Copying and pasting records between pages is not reliable enough. A pasted record should be counted under its own first letter, not under 'A'. Pasting into an empty letter listing, where no record is current, should still work. Pasting over the first record so that it sorts last should leave the position on that record. Undo on one page of a pair should reread its own record even after the other page has stored through the same table cursor. The table of contents entry menu should also offer Copy and Paste. Any of these slips can corrupt the letter counts or show the wrong record.

The session test for pasting into another record currently checks that letterCount('A') plus letterCount('B') equals 2, with a comment saying the record is counted under its letter or 'A'. That tolerance hides the fault: a record titled with a 'B' can end up counted under 'A'. I want the test to require one count under 'A' and one under 'B'. I also want a second paste after setLetterRange switches the records to the 'C' listing. That listing is empty, so the cursor stands on no record. pasteInto(0) should still return Pasted::Yes and count "Cherry" under 'C' without touching 'A'. The empty-cursor case is the likely place for the counting to fall back to a default letter, so it needs its own check.

The two pages of a pair share the records cursor. In CopyPasteAndUndo I open a second RecordSession on the same table, load record 0, and release it. Then I store the undone values through the first session. reread() on the second session must still return "Alpha". If the shared cursor is left on the record the other page last wrote, undo would show the wrong record. Rereading by the session's own record position, not by wherever the cursor happens to be, is the correction this check pins down.

The PositionAfterPaste table gets a case where a non-letter-mode paste goes over record 0 with "Z", so the record moves to the end and the position must follow it to index 0 as expected. The entry menu in the table of contents changes alongside. Its Copy and Paste actions are enabled only when the database is not read-only, and Paste only when the copy buffer is full. The buffer menu lists the first record's lines. Those view tests assert the enablement and that a paste into an empty entry lands as "Alpha" without any prompt.